The georeference of a pane is currently reached through that pane's measuring tool. The main window exposes the tools to the scale dialog and to tests as SourceMeasure and DestMeasure. The georeference should belong to the pane itself. The Scale Coords menu should then hand the dialog the source and destination panes, so georeferencing no longer depends on the measuring tool.

Right now SetScaleCoords1Click calls dialogs_.ScaleDlg->OpenScaleDialog(SourceMeasure(), DestMeasure()). Those two accessors return the TMeasureTool held in each pane of document_, and the dialog reads and writes GeoReference on that tool. The scale dialog now works on TPane. It opens its model with the pane's Measure and its GeoReference(), and it stores into GeoReference(). So the main window should pass document_.Source and document_.Destination directly. Once it does, the SourceMeasure and DestMeasure accessors have no remaining use and should go from the header.

I'm passing the panes instead of adding pane accessors to the window, because the window already owns document_. The tests should read georeferences through Document(). The menu test should confirm that OK sets the source pane's BaseX and ScaleX and leaves the destination's ScaleX at 1.0. While I'm here, I'll move the about/help_commands.h include up so the includes stay in sorted order.